Report generation does work it doesn't need to. On every resume it asks the data pipeline for its cursor position, even when this run was the last one to move the cursor and nothing else could have moved it. It also creates a text style resource for every visible component, including ones whose resolved text is empty and will draw nothing. The output should stay the same. Interleaved runs on a shared pipeline must still read the right rows, but the redundant cursor queries and the unused style resources should go away.

Today TGeneration::Seek calls FPipe->Position() every time Produce resumes after the first call. If the position is non-negative and differs from FPosition, it calls SetPosition. Position() may be costly for a database-backed pipeline, and in the common case a single generation owns the pipe, so the answer is always FPosition. I plan to record on TDataPipeline which generation moved the cursor last, as a private FReader pointer that only TGeneration can touch. Seek then returns at once when FReader is this, and otherwise claims the pipe and runs the existing check. Produce has to set FReader before calling First() on the first call, or the first resume would fall through to the full check. I'm deliberately not caching the position itself: with several runs sharing one pipe, knowing who moved the cursor is enough. Anything that moves the cursor outside TGeneration won't update FReader, so I still need to check whether any caller does that.

In Evaluate, every visible item gets c->Style(), which in TCustomText calls TextStyle on first use or after a colour change. I want to style only page-dependent items, whose text is filled in later, and items with non-empty text. Everything else gets -1. The code that consumes q.Items probably needs a look to confirm it tolerates -1. I also compute ContentHeight from the local text before moving it into the item. I'll restructure Style as an early return, with no change in behaviour.

Tests should cover four things. Two interleaved generations on one pipeline still read correct rows. A lone run stops querying the position on each resume. Empty-text items add no style resource. Page-dependent items keep a valid style.